Scalar grids can now hold samples in their stored type, such as integer volumes read from files, instead of always as float. The Otsu threshold still assumes a plain float vector. It has to work with any sample type and bin each sample exactly as it reads when taken as a float.

OtsuThreshold walks grid.samples as floats, skips NaNs, and places each sample in one of kBins bins over the range from RangeOf. Now that samples is a typed array instead of a vector of float, a range-for over floats no longer fits. I'll go through WithSamples with a generic lambda over std::span<const T>, the same way RangeOf and the slice display do now. I won't copy the grid into a temporary float buffer, because that would double the memory for large volumes.

Inside the loop I convert each value to float before binning, so the threshold matches what every other reader of the samples sees. The NaN check only makes sense for floating-point T, so it goes under if constexpr. Integer types can't hold NaN, and checking them would be pointless. Clamping to kBins - 1 still handles the maximum sample. A test should run Otsu on integer-typed grids and on float grids that contain NaNs.